Appending participants to an Access file fails when a previous write was cut off and its journal still sits beside the file. The reader no longer undoes such a write. It only reports it and refuses, and the append reads the table before it writes anything. The desk append path is allowed to write, so it should finish the interrupted write itself and then append as usual. Only the read-only check and export should refuse. While here, the index flag values should come from the engine's single definition and not from a local copy.

Today appendParticipants opens a jet::Database first. With it, it reads the Teilnehmer definition and builds the guards for unique and required indexes from the existing rows. Then it resets the reader and only afterwards opens jet::Writer for insertBatches. The journal code now keeps recovery for writers only: the reader gets pendingFor and describe, which say what would be undone and by whom, and it undoes nothing. So a file left with a hot journal makes that first Database::open fail, and the append never reaches the writer that would have repaired it. For a caller that is about to write anyway, that is the wrong outcome.

The fix is to open the writer before the reader. Writer::open runs the recovery, so the file is consistent by the time the reader opens it. The guards then see the rows as they really are after the undo, not a half-written state. I keep that one writer for the insert rather than opening a throwaway writer just for recovery and a second one later. The comment at the reset still holds: the writer takes over once the reader is gone.

One thing still needs a look. pendingFor waits while a writer holds the file, and I should confirm that an open Writer does not keep a lock that makes the reader wait until Busy. I believe locks are taken only during recovery and commit, but I should verify that.

The local kUnique and kRequired constants are replaced by kIndexUnique and kIndexRequired from jet/format.h, so the flag meanings live in one place.

A test should leave a cut-off journal beside an Access file and then call appendParticipants. It should check that the append succeeds, that the journal is gone, and that the duplicate check works against the restored rows.